Several test stories each set up the same scaffolding for themselves. The layout editor story and the composition story each declare the notes and paint program paths. Various stories hard-code the primary display's work area as {0, 0, 1920, 1040}, and some build an app window by adding a process by hand. The editor story also checks things that belong to other stories: the editor's titles, focus and name text, and the Undo button's state.

Fixtures like these should be shared through the common engine test base. Each story should pin down only its own behaviour. That way a change to the primary display or to the editor's titles has one place to update, not many.

The layout editor story declares kNotes and kPaint at file scope. The composition story declares the same two strings. In SetUp, the editor story builds the Notes window by calling desk.AddProcess with imagePath kNotes and then desk.AddWindow with a frame. The first test checks the applied region against Regions(stored[0], {0, 0, 1920, 1040}), which is a literal copy of the work rectangle that AddPrimary hands to the desktop. Duplication like this drifts. If the primary display's work area changes, these literals go stale without anyone noticing, and the paths could diverge between stories.

So I'm moving the shared pieces into EngineTest. That means a kPrimaryWork constant that AddPrimary itself uses for its work area, plus inline static kNotes and kPaint members, with a comment naming the composition and editor stories as the ones that install them. EngineTest already has AddApp(exe, setup), which sets up a process at "C:\Apps\<exe>.exe". AddApp("notes", {.frame = ...}) gives the same window as the hand-built one, because the path matches kNotes. I'd rather reuse that helper than keep a second way of making app windows. I'm also giving the base an AppPath helper so the path format lives in one place. Putting the constants in the base rather than in a shared header of free constants keeps them beside AddPrimary, which owns the geometry they describe.

Other stories should pick up the same helpers. The composition story drops its own work rect and its two path constants. The commands fixture hand-rolls AddPrimary plus one loose window plus Start; it can become a single StartWithWindow call that stores the window in a base member. There, too, the local work field gives way to kPrimaryWork. While I'm in the base, I'm renaming the drag helpers' window parameter to w so it doesn't shadow the new window member.

Next I'm trimming assertions that belong elsewhere. The editor's title ("Create Custom Layout" or "Edit Layout") depends on how the tray menu opens the editor, so it moves to the shell's tray story, and I'm saying so in the file header comment. The focused-control check and the Undo-enabled check drop out of the creation story too. The edit story loses its prefilled-name check. The editor story then stays focused on what the user does: pick a start, split, assign an app, save and apply, and later rename and save without applying. I still need to confirm that the tray story or a controls test actually covers the title, focus, name and Undo state, so that no coverage is lost.

There is one edge case. kNotes is now a static member of the fixture base rather than a namespace-level constant. Unqualified uses, such as RegionApps{{2, {kNotes}}} in a TEST_F body and desk.AddFile(kNotes, "Notes") in SetUp, still resolve through the inherited class scope. Any helper outside the fixture that used the old free constant would need qualifying, so I'll search for those. Removing the file-level definitions in both stories at the same time also avoids any ambiguity.

The tests should still pin down the editor's user-facing outcomes. The stored layout carries region apps {2 → notes}. The display's active layout becomes the new one. Notes ends up near region 2 of that layout over kPrimaryWork. The canvas paints "1", "2", "3", "Notes", "4". In the edit flow, the start-from chooser is hidden and the save button reads "Save Changes". All of these keep the same expected values, so passing tests show the refactor kept behaviour intact.